The DSP class still carries setters that nothing seems to use: one for the base pitch rate, one for stereo separation and one for echo cross-feed. They clutter the public interface and invite callers to rely on paths nobody maintains. They should go, with no change in how sound plays.

SetBaseRate replaces a zero base with 32000, stores it in m_state.pitchBase and recomputes the rates when a rate is set. SetStereoSeparation clamps its argument to 0..0x10000, stores (value − 0x8000)/32768.0 in m_state.separation and re-applies all eight voice volumes. SetEchoCrossFeed stores value + 0x8000 and re-applies the echo feedback. I believe nothing calls any of the three, so I am removing the definitions and their declarations in the header. I am not redesigning them. The same cleanup also drops IsHandlerKind and the waiting line reader from the stream ops.

I am leaving the state fields in place. RecomputeRates, ApplyVoiceVolume and ApplyEchoFeedback probably still read pitchBase, separation and crossFeed, so those fields need their defaults set somewhere else. I still have to check that the reset path sets them to the same values these setters produced.

A full build is the real test, because it shows there are no remaining callers. After that I will check that rendered output is unchanged, sample for sample.